The trigonometric fast path (sin, cos, tan) has a second route taken only when every lane of a group is below pi/4 in magnitude. Whether a lane takes it depends on the other lanes it shares a group with. Its claim that skipping argument reduction "changes no bit" rests on a subtle argument about how k and r come out as +0, and it may not hold for floating-point flags. I want the fast path to compute every group one way, whatever its neighbours are. The lane tests should stop covering a route that no longer exists.

Today trigFast first builds ax, the absolute value of x, with NaN lanes replaced by 1.0. If allSet says every lane is below kTrigUnreduced (0.785), it sets ok from kTrigTiny < ax. It then calls trigDD with its third template argument set to true, on x with declined lanes swapped for 0.5, and skips step 1 of the reduction. Otherwise it runs the general trigDD on (x, 0, 0). Both routes finish in roundedOrFail with the same error bound. The comment argues that step 1 yields k = +0 and r = x exactly below pi/4, so the result is unchanged. Even if the values agree, the shortcut runs different operations on different inputs for the declined lanes. I can't tell from the comment alone that the raised flags agree as well. It is also a second path to keep in step with trigDD, and it is chosen by the other lanes in the group. That is the kind of cross-lane effect the lane test is written to catch.

I'd rather delete the shortcut than try to prove or patch its flag behaviour. With it gone, trigFast is one call to trigDD<kind, kFma, false> and then roundedOrFail. kTrigUnreduced and allSet have no other use I know of, so they go too, though I should grep for allSet before removing it. Whether trigDD still needs its boolean template parameter once only false is passed needs a look. I'll leave it for now.

In the lane test, smallArguments and the "below pi/4" rows existed only to drive every lane of a group below pi/4, so they go. The small column goes from the data table and QFETCH, and x is again always built by arguments. The remaining rows for sin, cos, tan and pow at widths 2, 4 and 8 still compare lanes against the scalar results group by group. They count value and flag mismatches, which pins down that the single route agrees per lane.